In the sequencing tests, when a setup helper fails partway, the test does not stop. Examples are getting connected and onto the Sequencing page, or starting the two-step run. The failure stops only that helper. The test then goes on clicking Start, waiting on timers and comparing sent lines against a window that never got ready. The real cause ends up buried under a pile of follow-on failures, or under a long wait. A failed start should end the test where it happened, with one clear failure. This should hold for every helper built on a start, here and in the sibling window tests.

`StartOnSequencingPage` is a void helper. It calls `StartConnected`, activates the form, checks with `ASSERT_TRUE(QTest::qWaitForWindowActive(...))`, picks the Sequencing tab, speeds the clock and hooks `PresetSeqTimer`'s `OnTimer` to record tick ends and intervals. A gtest `ASSERT_*` only returns from the function it sits in. So when the window never becomes active, the helper quits before the tick hook is connected. The calling test doesn't know and carries on. `RunStepsOneAndTwo` and `SequenceLinkLossTest::LoseLinkAtStepTwo` build on it, so they inherit the same blind spot. `LoseLinkAtStepTwo` is the worst case: after a failed start it can sit in its polling loop for up to 20000 ms of real time before the expectations even begin.

I'll have each helper report whether it got there. `StartOnSequencingPage` becomes `[[nodiscard]] bool`, with its body moved into a lambda passed to `Completed`. That is a fixture helper that, as I use it, runs the block and says whether it finished without a fatal failure. Inside the lambda, `ASSERT_TRUE(StartConnected())` works as before, because the lambda returns void. That matters because `StartConnected` now reports its own outcome as a bool and should be checked, not dropped. `RunStepsOneAndTwo` returns false as soon as the start fails, before any `EnableStep` or `ClickStart`. `LoseLinkAtStepTwo` does the same before it touches the clock or the faults. Every `TEST_F` then wraps these calls in `ASSERT_TRUE`, so the test stops at the call site.

I considered wrapping each call in `ASSERT_NO_FATAL_FAILURE`, or checking `HasFatalFailure()` after each one. Both leave the void signature as it is. Nothing then stops the next test from calling the helper bare and getting the old behaviour back. A bool marked `[[nodiscard]]` makes the compiler flag an ignored result. It also matches what the sibling fixtures are doing: `StartOnLabelingPage` and `TypeInto` in the labeling tests, `ConnectWithFailedRead` in the setup tests, and `Connect` in the switcher-window base all move to the same bool-returning shape. A helper whose check can reasonably be followed by further checks, like `TypeAddress`, uses `EXPECT` there instead.

There are some edge cases to keep straight. `RunStepsOneAndTwo` returns true once the start succeeded. It does not vouch for `EnableStep`, `ClickStart` or the `Sent()` that follows. `LoseLinkAtStepTwo` returns true even when its wait runs out with the sequence still running. That is deliberate, since `ExpectStoppedAfterOneRetry` and the lit-label checks are there to report it. If a failure happens inside the lambda after the tick hook is connected, the hook stays in place. That is harmless, because the test stops right away. `PrepareUsedPresets` runs before the start and stays outside the bool, so it should be checked separately that it makes no fatal assertions that would need the same treatment.

Every caller has to change with it: the plain `StartOnSequencingPage()` tests, the timed one using `TimedSequenceSpeed`, the three tests built on `RunStepsOneAndTwo`, and the three link-loss tests. Because of `[[nodiscard]]`, any call I miss shows up as a compiler warning. Whether that warning breaks the build depends on the project's warning flags, which I should look at. `Completed` itself needs to be reachable from `SequenceTest` through `PresetWindowTest`, probably from the shared window fixture.

Nothing about what the tests assert should change when setup succeeds. They should pass exactly as before. What this pins down is that a failed start ends the test at its first line with a single failure. The way to confirm it is to force `qWaitForWindowActive` or the connection to fail once. The only failures should then be the helper's own assertion and the `ASSERT_TRUE` at the call site, with nothing from the sequence checks after it.